The Wayland tests check that the screen source cuts rectangles correctly on a desktop scaled by 2. Nothing yet checks the record command itself on such a desktop. A user there records either the whole screen or an area typed in the desktop's units with vexmira-cli record --area, and the video must show things where the monitor shows them. We need an end-to-end test for both cases. Also, when opening the screen source fails, the test output says nothing about why, and that makes failures hard to diagnose.

The WaylandScreen fixture checks scaling at the source level. AScaledDesktopIsCutInTheStreamsOwnPixels scales HEADLESS-1 by 2 through swaymsg. It opens the source with offset=750,20 and framesize=200,150 and expects the monitor pixels (1500,40) 400x300, with the painter's green block running from (120,60) to (319,259). The WaylandRecordCommand fixture, on the other hand, runs vexmira-cli record only on an unscaled desktop. So the path from the command-line area through to the encoded file is not covered on a scaled desktop. A mistake there, such as passing pixels where units are expected or the reverse, would go unnoticed.

I want a new WaylandRecordCommand test. It scales the desktop, starts the painter, and records twice: once for the whole screen and once with --area 750,20,200,150. For this, ScaleDesktop has to move up near PortalBackend so both fixtures can use it. Right now it sits between the screen tests. StartRecording also needs a way to pass extra arguments. I will add a trailing QStringList parameter with an empty default and append it to the fixed argument list, so existing callers do not change. The literal list has to be written as an explicit QStringList so that the + operator applies to it.

To inspect the output, I will have ffmpeg pull one frame two seconds in, write it to a PNG next to the file, and load it as a QImage. Null means extraction failed, and the test asserts against that. Two seconds falls inside a three-second recording. The encoder may well downscale or round the size, so I will not assume 1920x1080 or 400x300. For the whole screen I scale each block's centre by width/1920 and height/1080. For the rectangle I map points in 400x300 space onto the picture's real size. Lossy encoding moves colours, so the tolerance is 24 here rather than the 4 used on raw frames. The rectangle checks sample points inside the green block, near its corners, and in the grey outside: (220,160), (130,70), (310,250), (100,40) and (340,280). The corner samples sit about ten pixels inside the block's edges and the grey ones about twenty outside them, so blurred borders will not give false failures.

The new test reads as a statement about the command. Its core claim is that the blocks appear where the desktop shows them. The expected block layout already exists twice in WaylandScreen, once unscaled and once scaled, written out line for line. I will factor that into a helper, ExpectTheGreenBlockCut, so the two screen tests read the same. I will not reuse it for the encoded video, because it checks exact size, a raw read, and tight tolerances, none of which fit a decoded PNG.

There is a diagnostic gap as well. When OpenScreen returns a negative value, the test only reports the return code. I will wrap it so that a failure prints the options and the tail of FLog's lines to stderr, joined with '|' and cut to the last 600 characters so the output stays readable. Successful opens stay quiet.

One edge case needs thought. The new test leaves the desktop scaled at 2. The existing scaled screen test probably handles this through the fixture or by resetting it itself, and I need to check that the record fixture restores the scale the same way, so later tests do not inherit it. The test should establish three things: the command exits 0 both times, the whole-screen picture puts every painter block at its monitor position, and the area typed in units produces the region that starts at pixel (1500,40).